Fixed-point formatting sends every value through the general decimal conversion, including whole numbers such as sample positions that are already exact. Whole numbers that fit within the precision should print straight from their integer digits, padded with zeros to the requested decimals, with unchanged output.

Right now FormatFixedTo takes the sign, then converts the magnitude to an 18-digit decimal with ToDecimal18Fast, falling back to ToDecimal18Exact. It does this even when the value is a whole number whose digits are already exact and need no scaling. I want to handle that case before the conversion. If the magnitude is whole and below 10 to the power of the precision, I print it as a uint64 with to_chars, add the separator and zero padding when decimals is positive, and finish with a terminator. I cap the index at 18 because below 10^18 every whole double keeps all its digits and fits in uint64. Taking this path ahead of the existing one means everything else keeps its current logic.

Some edge cases decide the bound. Whole numbers with more digits than the precision must still fall through, so that they keep their exponent form and rounding. NaN and infinity fail the comparison and fall through as well. Negative zero is not less than zero, so it prints with no minus sign. Tests should cover a negative value with decimals, zero decimals with no separator, the fall-through cases 123456 and 99999 at precision 4, and an 18-digit value at precision 24 printing the double's real digits.